When saving a parameter set fails, the reported reason is sometimes wrong. A failing close of the temporary file, or a write that makes no progress, can produce an error message built from an unrelated or stale errno, sometimes even "Success". Every failing step of the save (write, mode change, sync, close, rename) should be reported with its own error text. The old file must stay untouched and the temporary file must be removed, as it is today.

Today SaveParameterSet tracks failure with a single bool `ok` and saves errno into `error` once, right after the fchmod/fsync step. That works for a write, fchmod or fsync failure. A close failure comes later: it sets `ok` to false, and the message then uses the earlier snapshot in `error`, which holds whatever errno was left over before the close. A write that returns 0 sets no errno at all, so its message is stale too. Only rename picks up the live errno, and only because `ok` is still true at that point.

I want to replace the bool with an int `error` that records errno at the moment each step fails, and that only the first failure sets. A zero-byte write counts as EIO. EINTR still retries, and a positive result still advances `done`. Each later step except the close runs only while `error` is 0. The message uses `error` directly, and the temporary file is still unlinked on failure. I find this cleaner than saving errno in more places around the bool. While I'm here, I'll also drop includes that are probably unused and check what the file actually needs. A test should check, for each injected step and errno (close with EIO and ENOSPC in particular), that the reason contains that errno's strerror text and that the old file is left unchanged.